Several instrument-format readers repeat the same small chores. They split a line into comma-separated fields, keeping empty ones. They report a bad line to the transfer's error list with its line number and the line's text. They turn a number as written in a file, with leading zeros or a plus sign, into its plain form. Each does this its own way, so results differ between formats. I want one shared behaviour for all three, so errors and numbers come out consistently.

Today this shared helper file only offers things like AddNote, which fills a language text and escapes the arguments before pushing a message. I am adding three companions next to it. AddLineError fills the text with the line number and appends CRLF and the escaped line to Errors, not Messages, because a rejected line is an error. SplitFields walks with find and substr, so "a,,b" gives three fields and a trailing separator gives a final empty field. A plain istream/getline loop would silently drop that trailing empty field, and readers that count fields depend on it. PlainNumber trims blanks and reformats with FormatDecimalText using DecimalsAfterPoint of the trimmed text. That keeps "+1.50" as "1.50" rather than losing decimals. When the text is not a number, it falls back to the trimmed text instead of failing.

The new includes cover TrimBlanks and the decimal helpers. The Layout include is probably for readers that come later and still needs a look. The header declares all three. Tests should pin down empty and trailing fields, "00512" becoming "512", a non-number coming back trimmed, and the error text's layout.